The append benchmarks compare our writer only with a plain peer. BM_QorAppendSmall measures against bare writes of the same chunk bytes. BM_QorAppendLayered measures against compress2 of prepared run-length bytes plus writes. Neither peer does work that our writer cannot avoid. The small peer ignores crash safety, and the layered peer is handed its run-length bytes ready-made. A ratio below 1.0 therefore cannot tell real overhead apart from necessary work. Each benchmark should also report a realistic floor: the least a correct writer must do. Our time should be shown against that floor as well.

Today each benchmark times two sides in turns through runsInTurns and reports peer over ours through report. For the small case the peer opens, truncates, writes each chunk of our produced file with one write, then fsyncs and closes. For the layered case the peer deflates each layer's stored run-length bytes, writes them with the time stamp and frame, and syncs. Both peers do less than a crash-safe, mask-accepting writer must do, so the ratio exaggerates our cost.

For the small case I add a third side, the floor. It writes the same chunks with positioned writes. A chunk larger than 4096 bytes goes out as its body with an unfinished mark where the magic belongs, followed by a 4-byte pwrite of the magic. A chunk within a page is a single write. The floor then fsyncs and closes. I build the floor's bytes as a copy of our file with the mark patched into every large chunk's header. The final bytes must equal ours, so after the runs I read the floor file back and abort on a mismatch. That check is the main thing pinning correctness. If the mark constant, the magic constant or the chunk starts were wrong, the floor would time the wrong work. The mark and magic values have to match what the chunker writes. I should confirm them against the chunker's header definitions rather than trust the ones I write here.

For the layered case the floor is the peer plus the conversion it is spared. Per frame and layer it builds an SKzPicBuf over the layer picture, runs CKzRLEPicBufAPI::ConvertPicBufToPaintedRLE, and saves to memory. It then deflates and writes, and frees the run buffer each time so no state carries between layers. It uses the library's own conversion because our writer uses that too, and a hand-rolled encoder would measure something else. One warm-up call before timing lets me assert that the last encoded buffer equals rle[kLayers - 1], so the floor encodes what ours stores. Reusing the deflated scratch and the encoded vector avoids timing allocations the peer also avoids.

Three sides timed in fixed order would bias whichever runs first against a cold cache. runsInTurns3 therefore rotates the starting side by pass number. reportFloor sorts the three vectors and adds three counters. Ratio_floor_best and Ratio_floor_median are floor over ours. The third is peer median over floor median, so the reader sees what the floor itself costs. In the small case it is named Floor_vs_write_median. In the layered case the peer is more than a write, so it is Floor_vs_peer_median.

The header comment of the file should describe both floors so the new counters are self-explanatory. I also need the gnr_picture headers for the picture and run-length APIs. Edge cases are few. A chunk of exactly 4096 bytes is treated as one write. The floor's file paths must differ from the peer's so the read-back check sees only its own output. The existing report call stays unchanged, and existing counters keep their meaning.

Alongside this, the writer gets cheaper per frame. The frame name is formatted into a stack buffer, chunk names that already end in "!" are no longer copied, the target cast becomes a typeid check, the map insert uses one search, and the close syncs through the claimed descriptor when one is held. So the floor ratios should be useful to watch as those land.